The game's loader can build scenes and scene objects from files, but it cannot yet build ships or the maps they sail on. A ship's movement, animation, damage model, artillery and information card must all be read from their XML files, and combined into a battle-map ship handed to a battle or harbour player. A map must get its scene tree and a water-and-sky environment, and a 3D sound must be read from an element. Until these are loaded from data, no battle can be set up. When parts of a ship's data are bad, the failure should be reported instead of crashing.

Right now the loader class covers scenes and scene objects. It creates them from files, and DeleteSceneObject hands a scene object's tree back to the managers before deleting it. It holds links it does not own, such as m_pScene, set by the game manager. Nothing in it yet reads ship data, so the battle player's ship list, the artillery list and the map environment have no source. Other code is already waiting on them. PrepareDataForHarbour is about to read ShipTypeLevel, DisplUnitCost, Displacement and TotalDurability from a ship's information and damage parts, and the processing state is gaining an ArtilleryTypes vector that guns take their type from.

I'll declare the new entry points on this class and keep the factory-method shape it already uses. Most file types get a Create...FromFile or Create...(fileName) that parses the document, plus a Load...FromXML that fills an object from a TiXmlDocument, so tests can feed documents without touching the disk. The ship and environment types only appear as pointers here, so I forward-declare them instead of including their headers. That includes SoundHandle in Vorna3D, and the part structs CVR3GAMEAnimatedPart, CArtilleryPart, CBattleSystemShipPart and CBattleSystemShipGun. This keeps the header light. CreateSound3DFromXML returns a SoundHandle by value, so the source file will need the full type, but the header does not.

Order and dependencies matter. The animated aspect binds its parts to the frames of the hull model, so it needs the scene object. The artillery aspect is matched part for part against both the damage model and the animated platforms, and either may be null, in which case the read simply fails. CreateBattleShipFromXML places the scene object at "SceneObjectWorld" and builds the five aspects. An aspect that fails is logged and left missing rather than failing the whole ship. It returns null only when the element, a file element or the scene object is missing. The two player overloads differ only in whether the ship goes into the active scene tree: the battle player's ship does, the harbour player's ship does not. A ship whose Init failed is given up and never listed, so a player's list never holds half-built ships. DeleteBattleShip must not free a scene object that another tree still holds.

There are several edge cases to cover. An information file named "infobjbin" yields null with no message. An imposed environment file that fails to load falls back to a random choice from the element's "Environment" list. A new environment is named after its file, with water and sky registered but switched off, and leaves nothing behind on failure. Each of the "SoundType", "MinDistance" and "MaxDistance" attributes is required for a sound, and a missing one gives an empty handle. LoadBattleArtilleryList replaces the whole list rather than appending to it.

Related changes go with this. Graphic resources gain a ReleaseHeldResources hook, which the sky arch and ocean water override to return textures, effects and the depth-stencil to m_pResManager. An environment torn down after a failed load then leaks nothing. CVR3GAMEMovementShip::Init should log a warning naming each divisor (MaxDraughtForce, MaxRotAngle, MaxDraughtForceInstTime) that is not above 0. It still keeps the ship, since the data loaded here comes from authors who need to hear about it. In the animated aspect, a smoke file that already carries a "Wind" effector should get the ship's wind values instead of a second effector.

Tests should pin several things down. The movement warnings should appear for zero values and not for a valid force. A file's own wind effector should be reused, leaving exactly one effector. Harbour loss counting should skip level -1 and the top level n - 1. When the damage model is missing, the artillery read should fail while the battle ship is still created. An Init failure should keep the ship out of the player's list. The environment fallback and the required sound attributes should each be covered.